Reading the records of a large .xls workbook is slower than it should be. Every cell passes through the record reader's step to the next record, and that step costs a call it probably need not. It should get cheaper, while truncated workbooks still fail with the same error messages.

Right now RecordReader::Next lives out of line in the .cpp. It checks that a 4-byte header fits and reads the type and length with GetU16. It then checks that the data fits, takes a substr view and advances offset_. The two checks build their truncation messages inline, with std::string concatenation and std::to_string. Every cell passes through Next, so the call, plus all that string-building code sitting inside the function body, matters on the hot path. I want Next inline in the header, which means the header needs byte_order.h for GetU16. I don't want the message construction inlined at every call site, so I'm moving both throws into a private Fail(bool header) marked [[noreturn, gnu::cold]] and keeping it out of line in the .cpp.

The two branches should keep their existing wording and still report offset_, which Fail reads unchanged because Next hasn't advanced it yet. PeekType stays as it is. A test should check both truncation cases. One is a stream where fewer than 4 bytes remain. The other is a header whose length runs past the end. Each should raise Error with the what_ prefix and the right byte offset. A normal stream should still yield correct type, offset and data views.